Several CLI test files each carry their own private copy of the code that launches $TARVELO_CLI, captures its exit code, stdout and stderr, and reports a missing TARVELO_CLI. The copies have drifted. One uses pipes, one adds a working folder, the TARVELO_ANSWER variable and dropping root, and one feeds stdin through temp files. A fix or new option therefore has to be made in every copy. The tests should share one way to run the CLI and keep their current behaviour.

In this file, runCli forks, dups two pipes onto stdout and stderr, and execs TARVELO_CLI with the given args. It then drains stdout fully before stderr, which the comment justifies by the outputs being small. It turns the wait status into an exit code of -1 unless the child exited normally. The check test has almost the same code plus chdir, TARVELO_ANSWER handling and a setuid to 65534. The advance test does it with freopen onto temp files so it can supply input. Three copies means three places where a fix has to be made, and the one-pipe-after-the-other read order sits in the two that use pipes.

I'm moving the runner into a shared fakes/cli_run.h that returns a CliOutcome, with an optional CliRun settings struct covering folder, answerEnv, asNobody and input. Each test keeps a thin local runCli wrapper so its call sites and the Outcome name stay as they are. I considered making the pipe version grow stdin support ad hoc, but one settings struct is clearer than per-test variants. Here the wrapper simply forwards args with default settings. The check test prepends "check" to its args itself.

The shared helper must keep the current contract. A missing TARVELO_CLI records a failure and returns the default outcome. An abnormal exit gives -1. Leaving TARVELO_ANSWER unset must really unset it. The existing tests running unchanged against the helper is the main check, and I should confirm that large output with stdin input does not deadlock.